The About panel's picture looks wrong at many display scales. It is taken from the program's icon file at the nearest size the file holds, so at scales without an exact match the system stretches or shrinks an image of another size, and the edges of the disc, its hole and the tray come out soft. The icon file also carries two large images only for this panel. The picture should be the icon drawn exactly at the picture's size at every resolution, and the icon file should only need the title-bar and task-bar sizes.

Today `TrayWindow::useDpi` works out the picture's side from the width of the `kImage2` control and asks `LoadImageW` for resource icon 1 at that size. The resource test shows what the file holds: 16 to 64 for the title bar and task bar, plus 72 and 96, which the comment ties to the 720-twip picture at 150 and 200 %. At 100 % the picture is 48 pixels and the file has that, but at scales with no matching image `LoadImageW` resamples another one. The existing test only checks the picture's size and that the drawn area fills most of the square, so the blur goes unnoticed.

Adding more sizes to the icon file would never cover every scale. I would rather draw the image at the requested side at run time. `CreateIconFromResourceEx` accepts the same bytes an icon file holds for one image, a 40-byte header followed by bottom-up 32-bit pixels with alpha. So I plan a small module that reports how many bytes an image of a given side needs and fills a buffer with the drawing. The window allocates that buffer on the process heap, draws into it and turns it into the `aboutIcon`. The buffer needs an owner so it is freed on every path, which means a heap-block traits type next to the icon traits. If the allocation fails, `aboutIcon` is simply left empty.

Once the panel no longer reads them, 72 and 96 can leave the icon file. The expected list in `HasAnImageForEverySizeTheWindowAsksFor` drops to 16 through 64, and its comment should say that the panel draws its own picture. The icon resource itself also has to lose those two entries, and I still need to find where it is built. Whether the title-bar sizes come from the same drawing is worth checking, but it is not required here.

The main test should compare the picture on screen pixel by pixel with the drawing at `twipsToPixels(720, dpi)`. The test draws the image itself, reads each pixel from the bottom-up rows after the 40-byte header and blends it over the panel's background by its alpha. The test takes that background as red and green 192 and blue 255. Rounding in the system's blend may differ from mine, so I allow a tolerance of 2 per channel. That is loose enough for rounding, but a resampled image of another size still fails along the edges. The test waits until the grid has the right size and no pixel differs. On failure it reports how many pixels differ and where the first one is.

There is a practical snag in reading the screen. At 200 % the About panel reaches past the right edge of the screen the tests open on, and pixels read from off-screen come back black. A shared helper should press `kCommand3`, move the window to the top-left corner without resizing or activating it, and check that the picture's window rect fits within `SM_CXSCREEN` and `SM_CYSCREEN`. Then a failure caused by placement shows up as such and is not mistaken for a drawing difference. The existing fill test should use the same helper, since it reads the same control and has the same problem.

Both tests run under `TrayAtThisResolution`, so they cover whatever resolution the fixture is set to. The size check in the fill test stays as it is. The comment on `aboutIcon` should say the icon is drawn at the picture's size, not for it.